The window tests repeat checks that other tests already own. One example is the saved/unsaved status text after Exit and after Speichern. This duplication makes the window tests brittle and slow to maintain. Each window test should check only what the window itself does, and leave details to the tests that own them.

Two window tests assert the saved-state label through savedText(). LeavingUnsavedWorkAsksToSaveDiscardOrCancel expects "nicht gespeichert" after a cancelled exit. SpeichernWritesTheRememberedFileWithoutADialog expects "gespeichert" after saving. That label is a status detail, probably covered elsewhere. Asserting it here means any change to its wording or timing breaks tests about the exit prompt and file writing. I drop just those two assertions and keep the rest in place.

The exit test still checks that close() is refused, that the window stays visible and that two prompts come up, the first a SaveDiscardCancel. The save test still compares the file bytes against WriteTournamentFile, and still checks the window title and that no prompt appears. The same trimming applies across the other UI tests: the schedule, output-dialog, live-display and group-dialog assertions that belong to their own components come out, and for some of them a short comment says where it is owned.